The renderer's command line cannot be trusted with file names that are not valid UTF-8. Linux allows any bytes in a name, but today every argument is turned into a text string on the way in, so such a name may not come back as the same bytes and the tool could open or replace the wrong file. Arguments should be kept exactly as the system passes them. The help text also needs updating. It still describes the old reader's limits, while audio is now read and written with libsndfile. It should list the formats the tool actually reads and writes, and state the current guarantees.

Right now every argument arrives as a juce::String, and everything downstream works on that type. The option appliers in the table take and return juce::String. setPath stores into juce::String fields. looksLikeOption uses startsWith. The inline value split uses upToFirstOccurrenceOf and fromFirstOccurrenceOf. checkOutputNames tests endsWithChar. parseStrictNumber and parseStrictInteger convert back with toStdString before calling strtod. A juce::String treats its contents as Unicode text, so a name whose bytes are not valid UTF-8 is reinterpreted when the argument is built from argv. The path that later reaches the file layer may then differ from the one the user typed. That cause is enough to justify dropping the type from the parser.

I'll make the parser work on std::vector<std::string> and std::string everywhere. Output and input paths go into the Path type from Paths.h, which the header now uses for Options. The error string in ParsedCommandLine becomes std::string too. Patching only setPath isn't enough, because by then the bytes have already passed through a juce::String. The caller has to build the vector straight from argv, so the entry point needs a look.

Each helper gets a byte-level equivalent with the same meaning. looksLikeOption becomes "longer than one byte and starting with '-'", so a lone "-" still counts as a file. The inline form is recognised when the argument begins with "--" and contains '='. The name is everything before the first '=' and the value everything after it, so "--boost=6" keeps working. The trailing-slash check now has to guard against an empty path before calling back(). Empty names are caught earlier anyway, but the unset outputs are empty. parseStrictNumber keeps its whitelist of "0123456789.eE+-" via find_first_not_of, so "0x64", "inf" and "nan" are still refused. Counts in messages use std::to_string, and the wording of every complaint stays as it is, so existing error tests still match. TypedNumber keeps its juce::String for the text as typed. That value has already passed the strict numeric check, so it is plain ASCII and converting it is harmless. Loop indices become size_t to match the vector.

usageText stays a juce::String, but its Audio section is rewritten around libsndfile. Rather than hard-code a format list that would drift, I'll pull the readable formats and output extensions from the sound file layer, readableFormats() and outputExtensions(). A small helper breaks each list into lines that fit a 78-column width at a given indent, 22 here to match the description column. It splits on spaces, so the lists probably need to come with spaces between entries. I'll check what those functions actually return.

The closing paragraphs also need to reflect behaviour the other parts of the work introduce: outputs are all-or-nothing, owner and group are kept, non-numeric samples produce a warning, standard output names are written but never replaced, and exit status 3 now also covers an input that shrinks while it is being read. --float loses its ".wav" restriction.

Tests should pin down the following. A name containing non-UTF-8 bytes reaches outputPath byte for byte. "-" is treated as a file. "--boost=6" and "--output -6" both parse. "x.wav/" is refused with its label. An empty name is reported as IN or OUT according to position. Hexadecimal and "nan" remain rejected. The help output contains the generated format lists with no line longer than the intended width.